A desktop whose side file comes from an earlier version has no per-column change record. Rows edited there and still waiting to go up then look, after upgrading, as if none of their columns changed, so those edits can be lost or merged wrongly against the server. Such rows should go up as changed in every column until acknowledged. Separately, a write made while server rows are being applied, such as settling a conflict by storing a pulled row and then changing it, must still count as this desktop's change.

Right now `installChangeTracking` creates the tracking tables and installs a trigger for each table from `syncTables()`, and nothing more. On a side file that never had `sync.changed_columns`, the table is created empty. Rows that were stamped after their last acknowledgement (`updated_at > synced_at`) therefore have no entries at all. `readLocalChanges` groups entries by table and key, taking the first entry's base or the minimum of later ones, and adds each column name to `columns`. A row with nothing recorded simply does not appear, so the push and the pull merge probably treat it as an unchanged or column-less row when its content really did change.

I need to know if this is the first run, before the tables are created. So I query `sync.sqlite_master` for `changed_columns` first, and only backfill when it is missing. For each sync table I insert one entry per pending, already-acknowledged row. The entry carries a sentinel column name, `kEveryColumn` ("*"), meaning that which columns changed is unknown. Its base is 0, since the pull cursor at the time of the edit is unknown and the oldest base is the cautious choice, and its version is the row's `updated_at`. I use INSERT OR IGNORE so that nothing real is overwritten. I skip rows that were never synced, because those already go up whole. I could list every column by name instead of using a sentinel, but that would be indistinguishable from a genuine all-column edit. It would also break the pull side, which needs to know to skip the column merge; I expect it to check `changedColumns` for the sentinel.

In `readLocalChanges` the sentinel sets a new `everyColumn` flag on `RowChanges` rather than landing in `columns`. The base logic has to treat a row that so far holds only the sentinel as already started. Otherwise a later real column would reset the base instead of taking the minimum.

Triggers are probably silenced while `ApplyingServerRows` is active, so a settling write made then leaves no record. `recordLocalChange` records it explicitly. Its base is the stored `pull_cursor` (0 if absent) and its version is the row's current `updated_at`, and on conflict it only bumps the version. Tests should check two things. First, a file whose `changed_columns` table was dropped after an edit pushes that row in the records but does not list it with specific columns. Second, a row that only took a payment, or was saved unchanged, goes up with an empty column list and never as changed in every column.